When a room's design picture is exported from the main window, it gets an empty customer name, so the file does not say whose project it is. The export should use the open project's customer name, as the printed and exported report pages already do.

In wireDesignCommands, the "exportPicture" command calls exportDesignImage on the active room with an empty QString. The comment there says the customer name would arrive with the customer page. That page is now in place: the open project holds customer.name, and the report code reads s_.project.customer.name when it names the drawings and statistics pages. The statistics panel's new "导出设计图" button only triggers the same "exportPicture" action. So once the action carries the name, both entry points get it, and I only need to fix this one place.

The lambda has to capture this and read project_->customer.name when it runs, not when the command is wired, so that a project opened or renamed later is picked up. An empty customer name should behave as it did before. A test should trigger "exportPicture" with a named customer and check that exportDesignImage receives that name.